When a page's beforeunload handler never returns, closing a window or quitting waits forever for an answer that never comes, so the person cannot close or quit at all. Once the engine reports that such a page has stopped responding, the request should go on as if the page had agreed. A page that is showing its leave question to the person is not stuck and must keep holding the request.

Today a close or quit request asks each page in turn through try_close and waits for a CloseAgreed. The only way past a page that does not agree is handle_page_ended, which covers a crashed process. A hung beforeunload handler never answers and never ends, so the request stalls. The WebContentUnresponsive event only reaches on_web_content_unresponsive, which probably just updates the unresponsive state. I'll add handle_page_unresponsive, call it from the WebContentUnresponsive branch of the dispatch before on_web_content_unresponsive, and have it reuse handle_page_ended rather than duplicate the agree logic.

The edge case is a page whose question is already in app.leave_questions. It has answered and is waiting for the person, and it may well be reported unresponsive while the dialog is up. That case must be skipped. I still need to check that handle_page_ended does nothing harmful when no request is asking the page. The test fake needs a hangs flag so try_close returns no answer. The test should pin down three things: an unresponsive report during an open question leaves the question and the window in place; a repeated quit asks a hung page only once; and after the hang report the next page is asked and quitting completes with both tabs saved.